The text of a shape can be read through TextFrame2.TextRange by paragraph and by run, and character formatting is available through Font, but a range has no ParagraphFormat. A script cannot ask a paragraph for its alignment, line spacing, space before and after, indent level and indents, bullet (type, character, relative size, whether it follows the text's colour and font) or tab stops and default tab spacing. Whatever a paragraph leaves out must come from the inherited body style, per indent level, as PowerPoint shows it. Otherwise, placeholder text that relies on the master reports nothing useful.

Today TextRange2Object's member table offers Paragraphs, Runs, Item and Font, and the formatting objects hanging off a run are all instances of one template, RunFormatObject, parameterised by a FormatName. Each instance holds the shape and a single pugi node: the run (a:r, a:fld), or the a:bodyPr for the 3-D format. When a range covers several runs the node is empty and the object answers as mixed. There is no way to reach an a:p's properties at all, which is why the request fails.

Rather than write a separate class hierarchy for paragraphs, I want to reuse that template. It already gives each name its own member table, and a paragraph format is the same thing: a view onto one XML node plus the shape, so the layout and master can be looked up. I'll rename it TextFormatObject, since it no longer formats only runs, and add aliases for ParagraphFormat2, BulletFormat2, TabStops2 and TabStop2, each with a specialised Members() declared in the header. The header comment needs to mention paragraphs and the paragraph format too. The member definitions probably belong in their own source file beside the run formats. On TextRange2, ParagraphFormat takes the paragraph node when the range holds exactly one paragraph and an empty node otherwise. For the empty case I'll describe the node as answering with the defaults rather than as mixed.

The inheritance is the hard part. Every property has to fall back by indent level: the paragraph's own pPr first, then probably the layout placeholder, then the master's body style. Level 2 takes its indents from the master while level 1 takes alignment and tab spacing from it. I'll convert indents from EMU by dividing by 12700. A range of several paragraphs must not crash. The last paragraph's text must not end in a carriage return, though the others do.

The test uses Content Placeholder 4 on slide 1 of poi__pptx2svg.pptx. It should pin four paragraphs and the trailing-return rule. For the first paragraph it should pin alignment 4, SpaceWithin 20 with LineRuleWithin 0, SpaceBefore 18 and SpaceAfter 6, plus a bullet of type 1, character 0x272D, relative size 1 and both Use flags 0. It should also check the third paragraph's level 2 indents against 742950 and -285750 EMU, and the second paragraph's alignment 1, zero tab stops and DefaultSpacing 36.